On the sales slip screen, a line with an amount but no product name counts in the slip totals, yet it is never saved. The slip can then be saved or printed with totals that do not match its saved lines. Every save, print, preview and invoice command should refuse such a slip, with a message that points at the offending line. A memo line also has a problem. If it is retyped with a product's name, it picks up that product's code, unit, price or exempt flag, or takes quantities and amounts typed into it. The total then counts something the saved memo line does not hold.

The slip counts its used lines by walking the grid until the first line without a 商品名, as `GetLineNum売伝明細` and its existing test show. The totals, however, sum every amount in the grid. In the test, a named line of 1000 plus a nameless line of 500 shows 1500/150/1650, but only the named line would reach 顧客元帳. The header and any printed slip or invoice would then disagree with the stored lines. That mismatch is the cause. The screen code still needs a look to see exactly where each command gathers its lines.

One option is to drop nameless lines from the totals. Another is to save them with an empty name. Dropping them from the totals hides the amount the operator typed. Saving them conflicts with the rule that a line without a name marks the end of the slip. I prefer a refusal that shows "商品名が指定されていません。確認してください", closes the panel, and puts the focus on the grid at that row's 商品名 cell. The operator can then name the line or remove it with 行削除. The refusal has to cover every choice on the save panel (F5): 登録＋印刷, 登録なし印刷, 印刷なし登録, 日付なし印刷 and 印刷プレビュー. It also has to cover the print and preview choices on the invoice panel (F4). Printing without saving still shows totals the ledger does not hold, so those choices need the refusal too.

The test is data-driven over those panel and button positions, reached with Tab the way an operator reaches them. It asserts the focused button before Enter, so a shifted tab order fails loudly. I replace the print dialog with a counter that returns false, and I count visible `ReportPreview` windows, so both paper and preview are checked. The test also pins that exactly one message appears, that neither panel remains visible, and that 顧客元帳 stays empty. It then presses F12 and expects 99 rows and totals of 1000/100/1100. After saving, the ledger must hold 区分 1 at 1000 and 区分 5 at 100, with a header amount of 1100. Stray previews are deleted and the print hook is reset at the end, so later rows start clean.

The memo case comes from the same mismatch. A line placed by the memo picker (F7) carries メモ = 1. If the operator types a product's name over it, the lookup should not turn it into a product line. The line should stay a memo line, with 商品コード, 単位 and 単価 null and 非課税 at 0. Values typed into 数量, 単位, 単価, 金額, or Space on the 非課税 cell, must leave those fields empty or zero. Otherwise the totals count a line that is saved as a memo without them.

For the memo test I use a product 箱 that is exempt and has its own unit and price. If any product field were copied onto the line, the test would catch it. The totals must read "0/空/空". The saved 区分 1 row must keep nulls for code, unit and price, 非課税 0 and メモ 1. The memo picker is driven through its search box and result grid inside a dialog helper, and the test waits for the focus to return to the grid.

The test file needs headers for `ReportPreview`, `QPrinter`, `QSqlQuery`, `QLineEdit` and `QTableView`. Sibling tests for the estimate screen and the slip number box are being extended alongside this one. The screen logic itself has to change in the slip screen's command handlers and in its cell-edit handling for memo lines.